Every map look-up and every write of an existing key pays for rooting the map, the key and the value before it searches, even when the key is a plain text, word, integer or char whose comparison can never allocate. For these common keys, reading a value or overwriting the value of a live pair should not root anything or allocate at all. Maps are used heavily, so this overhead is felt on hot paths. Keys that need the full comparison must keep working exactly as they do now.

Today a map read or write always goes through find_map_key. That function calls ensure_fresh and roots the table, because its comparisons can go through the compare service, which may allocate. Callers do the same: put roots the map, the value and the key, then calls probe_hash, then find_map_key. value_of roots the map and key and calls find_live. For most keys that rooting is wasted. A text compared for equality with the same units is a match on its face. Plain words, integers and chars are compared through compare_keys without allocating.

I want a look-up that roots nothing and compares only these keys. It gives up with a distinct answer, needs_compare (-2), as soon as a stored key's comparison needs more. Texts match quickly only when the op is Equal or StrictEqual and same_string_units holds. Otherwise they fall through to ask, as every other type does. A type mismatch is a quick no. The walk mirrors the probing in find_map_key: start at hash & mask, advance by a growing step, stop at an empty_slot, and check slot_agrees before looking at the key. With live_only, a removed pair is passed over. Its value cell has header 0, and a key sitting last without a value cell counts as live. A table whose relocation stamp is stale would need rehashing, which allocates. So when the stamp is nonzero and differs from relocation_stamp() outside collection, I answer needs_compare. The probe hash is computed before that check and handed back through hash_out, so the slow path and the insertion reuse it. That makes probe_hash redundant, and I'll remove it from the header along with the comments that name it.

I considered adding a fast branch inside find_map_key instead. But callers still need to skip their own rooting, so the quick function has to be public and return a sentinel. find_map_key also calls the quick path first, falling back to its usual work with the quick hash when none was passed in.

In put, a live pair found quickly takes its new value in place and returns before any rooting. A found but removed pair, a miss, or needs_compare goes on to the rooted path. Only needs_compare calls find_map_key again, and the hash is always reused. value_of now checks valid_key_q up front and returns none for an invalid key. Tests should cover these cases:
- word, integer, char and text keys, case-sensitive and not, read and overwritten;
- removed pairs, which must read as none and be re-added on put;
- keys of other types, which must still compare correctly;
- maps read after a relocation has left their identity hashes stale.